Error reports for failed Win32 calls build their system message text with a private helper in this file. That helper duplicates what the shared Win32 utility code already provides. The file should use the common helper, so message formatting is defined in one place and stays consistent everywhere.

Today `ReportSystemError` converts the Win32 code to an HRESULT with `HResultFromWin32`. It then asks a file-local `SystemMessageText(DWORD)` for the description. That helper calls `FormatMessageA` with `LANG_NEUTRAL`/`SUBLANG_DEFAULT`, holds the buffer in `UniqueLocalMemory`, and widens the ANSI text through `FromAnsi`. On any failure it returns an empty string. Other files are already moving their small helpers, such as `LastErrorOr`, into `win32common`. Keeping a second formatter here is the same duplication. I plan to delete the local copy and call the shared version, passing the `hr` that is already computed rather than the raw code.

Passing an HRESULT instead of a DWORD is the step I need to confirm. The shared helper probably handles facility-Win32 values, but I still need to check that it unwraps them to the underlying code before it looks up the system text. Otherwise every description could come back empty. The empty-text path must still leave the caller's message without the " - " separator.

I also need to check whether `UniqueLocalMemory` or `FromAnsi` are still used in this file, and drop includes that are no longer needed. A test should pin down three things:
- A common code such as file-not-found produces "message - text".
- An unmapped code produces just the message.
- A null message still yields the system text.